The switch statements in CatalogueRow::number and CatalogueRow::text put a case label and its return statement on one line. The rest of the code, which is now being reformatted, puts each return on its own line under its label. These two switches should match that style, with no change in behaviour, so the codebase reads and formats the same way throughout.

Both accessors switch on v->sqlType and return from inside each case. In number, SQL_INTEGER and SQL_SMALLINT are read as int32_t and int16_t. SQL_FLOAT falls through to SQL_DOUBLE and is read as a double. The three character types go through platform::parseNumber, and anything else gives std::nullopt. In text, the character types return the C string and the default returns an empty string. The cases that return directly are written on the label's line. That breaks with the layout the formatter now produces elsewhere, such as the rewrapped debugBox call and the request initialiser in other files.

This is a whitespace-only change. I move each return onto its own indented line and keep every case label, the SQL_FLOAT fall-through, the comment about computed MIN/MAX columns, and the null and length == -1 guard exactly as they are. I am not turning the switches into lookups or merging the integer branches, because that would mix behaviour changes into a formatting pass. The existing tests should still pass unchanged. If number() has no test yet, one should cover each sqlType branch plus the default, so that any accidental reordering would show up.